In the hex viewer, a loaded file's dump can wrap, so a single dump line spills across more than one row of the display pane. Each dump line should fit whole on its own row, which keeps offsets, hex bytes and text aligned and readable. This should hold even when the file is missing.

The window test loads a 5000-byte file and asserts only that `pane.rowCount()` is greater than 5000/16. That bound still passes if lines wrap and the count grows. What I want is that each 16-byte dump line occupies exactly one row. The count should then be 5000/16 + 1: 312 full lines plus a partial line for the remaining 8 bytes. I'm tightening the assertion to that exact equality, with a message saying every dump line sits whole on one row.

The pane probably has to be told how wide a dump line is, so it sizes or stops wrapping to that width rather than to whatever the window happens to be. On the logic side, the hex view command should set `TxtDisp2` to fit 69 columns along with the Courier New font. That needs checking both after a normal load and when the file is missing. The fake display widget and the real `DisplayPaneWidget` both still need a look to make sure they honour that setting.